The ring buffer hands zimg its planes in two forms, read-only and writable, and each is filled in by its own copy of the same loop. Make the two come from one place, so a change to how planes are described cannot drift between them.

Today ConstBuffer builds a zimg_image_buffer_const and Buffer builds a zimg_image_buffer. Both zero-initialise the struct, set version to ZIMG_API_VERSION, and copy data_, stride_ and mask_ for each of the count_ planes. The only difference is the result type. The structs differ only in whether plane data is const, so one private member template over the buffer type can fill either. Both public accessors then just call it. I am moving the private section up so the helper sits with Free.

The helper has to be const so that ConstBuffer can use it. Inside a const member, data_[p] is a uint8_t* const, which still converts to the non-const void* that the writable buffer needs, so Buffer() keeps working. Planes at or beyond count_ stay zeroed by value-initialisation, as before. A test should check that both accessors give the same version, data pointers, strides and masks for each plane up to count_, and zero entries after that.